The end-to-end layout checks only hold at 96 dpi. The expected pixel positions are derived from the twip grid with a fixed 15 twips per pixel, so there is no way to test whether the editors lay out correctly when a user's Windows runs at 144 or 192 dpi. Nothing checks whether label captions still fit inside their boxes at those sizes either. I want the layout expectations to work at any DPI, and I want a check that every label caption fits within its box at the DPI under test, so that scaling and clipping regressions are caught.

Right now the expected-layout helper converts twips to pixels with a constant, kTwipsPerPixel = 15, and the comment beside it admits the assumption: the test prefix runs at 96 dpi. ExpectEditorGrid and ExpectPlaced call Px with one argument, so every expected rectangle is a 96 dpi rectangle. A test that raises LogPixels to 144 or 192 would compare against the wrong numbers. The assertions would either fail for a correctly scaled editor or, worse, pass for an editor that ignores DPI.

The fix is to make DPI an explicit parameter and drop the constant. I want Px(twips, dpi) to compute twips * dpi / 1440 with rounding to nearest, so (twips * dpi + 720) / 1440. At 96 dpi that reduces exactly to the old (twips + 7) / 15, so existing 96 dpi expectations don't move. ExpectPlaced and ExpectEditorGrid each gain an int dpi argument and pass it through. I considered asking the window for its DPI inside the helper, but then the test would trust the very thing it is checking. The caller knows which DPI it set in the registry, so it should say so.

The existing full-editor layout test calls ExpectEditorGrid, so it probably needs to pass 96 once the signature changes. The header declaring these functions needs updating as well, with the new parameter and the new caption check. A new DPI test will drive both editors at 96, 144 and 192 by scoping a LogPixels registry value.

The second piece is a caption-fit check. Positions alone don't reveal clipping: a label can sit exactly where expected and still cut its text off if the font grows faster than the box. ExpectCaptionsFit builds the message font the system would use at the given DPI by calling SystemParametersInfoForDpi with SPI_GETNONCLIENTMETRICS and taking lfMessageFont. It selects that font into a memory DC and measures each label's actual window text with GetTextExtentPoint32W. It then asserts the width is at most Px(735, dpi) and the height at most Px(255, dpi), the label box size. Measuring the live text rather than the expected caption means the check follows whatever the editor actually shows. The failure message names the label and the DPI so a failing case is easy to place.

Edge cases need some care. SystemParametersInfoForDpi can fail, so I guard it with ASSERT_TRUE, and since the function returns void the ASSERT is legal there. The GDI objects must be cleaned up in order: reselect the previous font, delete the DC, then delete the font. Labels with empty captions measure to zero and pass trivially, which is fine. The measurement assumes the editor uses the message font. If it uses a different font, the check could pass while real text clips, so that is worth a look in the editor's font setup.

The tests should pin down exact pixel rectangles at each DPI for both editors, with client area, labels, boxes and warning all scaled by the same rounding. At 96 dpi the results must be identical to before. And no caption may exceed its label box in either dimension at 96, 144 or 192 dpi.